The toolkit's layout types have inconsistent names. Fonts use FontSpec, controls use ControlSpec and Kind, and windows use WindowSpec. We want clearer names that read as layout data, used everywhere including the printed-sheet code. The fonts, sizes and weights must stay the same.

This file sets the printed sheet's fonts as toolkit::FontSpec constants. The title is 宋体 18 pt bold, the sections are 宋体 12 pt bold, and the body text reuses toolkit::kSong105. The toolkit header is renaming FontSpec to FontLayout, alongside ControlSpec, Kind and WindowSpec in the forms. Nothing keeps an alias for the old name, so this file stops compiling unless it follows. I could add a using-alias in the header to keep FontSpec alive, but that leaves two names for one struct, which is the inconsistency we are removing.

The change here is only the type name on the three constexpr declarations. Their initialisers and the kSong105 value stay the same. The fields are still face, points and bold, so aggregate initialisation works unchanged. After the rename I still need to search for remaining FontSpec uses, for example in MakeFont callers. No behaviour changes, so a build plus the existing rendering or print checks should be enough.